The reorder test that stops the server partway through a reorder depends on a process-wide, test-only hook in the reorder code, set globally and cleared by a scope guard. Tests should instead observe the reorder's lookup as it happens, through the order detail dialog the user works in. That removes global test state from production code and keeps a forgotten reset from leaking into other tests.

Today reorderWithoutConnection installs Testing::setReorderLookupHook with a lambda that, once the first item has been looked up, stops the server on the UI thread. The scope guard at the top of the test clears the hook. The hook lives in a static std::function inside the reorder code, which is global mutable state that exists only for tests. The reorder's worker now reports its progress through a shared WorkProgress object, which emits advanced on the worker after each item. OrderDetailDialog now emits reorderStarted, handing that object over. So the test can connect to reorderStarted, and from there connect to WorkProgress::advanced with Qt::DirectConnection. The slot then runs on the worker, between two lookups, just as the old hook did.

When lookedUp is 1, the test calls server.stop() through runOnUiThreadAndWait, so the second lookup meets a dead connection. The connection is made with the dialog and the progress object as receivers, so it goes away with them and the guard no longer needs to reset the lookup hook. The file also needs appcore/backgroundload.h for the WorkProgress declaration. The test should still show that the connect-check attempts are counted and that the summary's questions come up after the mid-reorder break.